When I open the feedback ("Rückmeldung") and then go to the demand split ("Nachfrageverteilung") or the decision input ("Entscheidung"), the company choice stays on screen. Changing it there alters the title or contents, though those views cover all companies. The company and period choices and the info line should disappear there.

The feedback and the tables show one company at a time, with PanelU, PanelP and Panelinfo1 to pick a company or period. Today only hidePanels hides them, and it also hides PanelPeriode and PanelGrid. BitBtnEntscheidungClick and BitBtnNachfrageClick do not call it, because they need PanelPeriode shown or hidden their own way. So the choices left over from the feedback stay visible. Also, ShownTable probably still names the feedback, so a change in SpinEditU redraws that view over the decision or demand grid.

I will move the three choice panels into their own hideGridChoices, which hidePanels also calls. Both handlers set ShownTable to 0 and call it before they draw. A test goes from the feedback to each view in turn. It checks that PanelU is hidden, that setting SpinEditU to 2 leaves the title as it is, and that the grid headers stay correct.